When the exporter rejects a geometry object because it has zero triangles or zero texture coordinates, the error message carries no line number. The "no *MATERIAL_REF" error already points at the object's line. These two errors should do the same, so a user can find the broken object in a large ASE file.

Today the "invalid number of triangles: 0" and "invalid number of texture coordinates: 0, channel 0" errors come out with only the bare ": error:" prefix. The missing *MATERIAL_REF case in the same test already reports ":10: error:", which is the line where the Box geometry object starts. The count checks probably run after the mesh block is parsed, when the current line number is no longer meaningful or was never passed to the error reporter. That is likely why they drop the line. The fix I'd make is to have those checks use the object's starting line, which the material check already tracks. Pointing at the *MESH_NUMFACES or *MESH_NUMTVERTEX line would also be possible, but I'd still need to check whether those line numbers are kept at all.

Reusing the object's line keeps the three object-level errors consistent. It is also the right place to point when the count is zero, because there is no offending element line to point at. The existing test cases should expect ":10:" for both count errors, and I'd update the comment to say that these errors carry their object's line. Warnings such as the computed-normals one stay without a line. The channel-3 warning keeps its own line.